Restoring a zip archive applies the permission bits stored in it exactly as given. Files and folders come back with setuid, setgid or sticky bits and with group or world write access, whatever the restoring user's umask says. Folders that already existed on disk also have their mode and times overwritten by the archive's entries. Archives can come from other people, so a restore should not widen rights beyond what the user would give a new file. Special bits should survive only when root restores and asks for it, and existing folders should be left as they are.

Today the restore sink calls fchmod on every restored file with the archived mode, or DefaultFileMode (0644) when none is stored. For a folder entry it calls fchmod on the opened folder with the archived mode ORed with S_IRWXU and queues the archived time for SetFolderTimes. fchmod ignores the umask, so the umask that applied when the file was created is undone by the explicit mode. The high bits (setuid, setgid, sticky) go through unchanged. The folder handling does not check whether this restore made the folder, so an archive can change the mode and times of a folder the user already had under the restore root.

The fix has two parts. First, every mode goes through one helper, RestoredMode. Normally it keeps only the 0777 bits and clears whatever the umask forbids. When FKeepSpecialModes is set it keeps the full 07777. The default 0644 also goes through the helper, so the umask applies there too. Folders still get S_IRWXU added after masking, so the restore can keep working inside them. The sink gets the flag from Restore, but only when FKeepSpecialModes is set and geteuid() is 0. Handing special bits to anyone else's files is exactly what this should prevent.

Reading the umask is awkward. The usual umask(x)/umask(old) pair briefly changes process state, and another thread could create a file with the wrong mask in that window. So I read the "Umask:" line from /proc/self/status first. I fall back to the set-and-restore pair only when that file is missing or has no such line. I read the umask once, when the sink is built, not for each entry.

Second, folder entries apply their mode and times only to folders this run created. OpenFolder gets an optional out flag that it sets when mkdirat succeeds. If mkdirat fails with EEXIST because something else made the folder in between, the flag stays unset, which is the right answer. The sink keeps a QSet of the created paths, as the steps joined with '/'. A folder that was first made as the parent of an earlier file, and later appears as its own entry, is still in the set, so it gets its archived mode and time. A folder that existed before the restore is never in the set, so it keeps its own mode and times. The remembering of FItem for folder entries has to stay outside that condition, so folder entries are handled the same way as before either way.

I considered masking only the special bits and leaving group and other bits alone. That still lets an archive make files world-writable, which the umask exists to prevent. I also considered applying the umask by creating files with the archived mode and skipping fchmod. That doesn't work for overwritten files or for folders, and the explicit fchmod is still needed so the restored mode doesn't depend on what was on disk before.

Tests should cover these cases. A file stored with 04755 comes back as 0755 under umask 022. A file stored with 0666 comes back as 0644. A folder that existed before the restore keeps its mode and modification time even when the archive has an entry for it. A folder the restore creates gets the masked archived mode plus owner rwx. When running as root with special modes kept, setuid survives. Without root, the option has no effect.